Some editor and main-window tests overlap, and each extra case builds a whole window or world of its own. The saving and closing scenarios should be merged into the tests that already set up the same state, with the same behaviour still covered. Checks on incidental details should be dropped: the window title after Save As, the menu status tip, and the OS-version variant.

The read-only save test ends by putting the file's mode back to 0644 with chmod, just so the temp directory can be cleaned up. A separate test, vanishedFileIsWrittenAnew, opens a file, deletes it, types a key and checks that Save writes the file again. I can fold that into the end of the read-only test. Removing the file while its directory stays writable clears the read-only file, so the chmod is no longer needed. A further Save must then succeed and write the whole buffer, "cba\n". The old test asserted that nothing was asked at all. In the merged test one OK answer is already used for the failed save, so the guard becomes ask.unexpected().isEmpty(): the Save on the vanished file must not raise a prompt that was not scripted. In the Save As test I keep the checks on file existence and on the filter, and drop the window-title comparison.

The main-window tests follow the same idea. The close-prompt test already covers Cancel and Yes, so I add the No case there. It uses a second TfrmMain sharing the same env and prompter, and it must close while leaving only Demo.jpr on disk. The answer after a cancelled save dialog still checks the filter, but no longer the kind of prompt. I also drop the OS-version test, its cleanup slot and the osversion include.